The drainage basin list shows its rows in load order after every refresh, even though the header displays a sort indicator and sorting is enabled. It should open sorted ascending by code and keep whatever column and direction the user picked whenever the list is refilled.

In BassinsVersants::buildUi the table gets setSortingEnabled(true) but no explicit starting column or direction, so the first sort comes from the header's default indicator. fillList then appends rows to m_model one at a time with appendRow. A standard item model probably does not re-sort itself on insertion, so new rows stay in load order under a header that claims a sort. I'll set sortByColumn(0, Qt::AscendingOrder) in buildUi so the list starts in code order. At the end of fillList I'll re-apply the sort using the horizontal header's sortIndicatorSection and sortIndicatorOrder. Reading these back from the header, instead of hard-coding column 0, keeps a choice the user made by clicking a header across refreshes.

The re-sort has to come before resizeColumnsToContents and before m_filling is cleared, so any handlers that check m_filling still ignore the reordering. It is worth checking whether the superficie column sorts numerically or as text. A test should fill the model with codes out of order and check the rows come back ascending. It should then switch to another column in descending order, refill, and confirm that order holds.